The STE emulation ignores the STE's extra video features. The line offset register is stored but has no effect. Writes to the horizontal scroll register are dropped. A write to the video counter loads a frame-start value rather than changing the counter where it currently stands. Writes to the base high or middle byte also leave a stale low byte in place, so a program that writes the low byte last (as EmuTOS does) can end up with the wrong base, and an odd low byte is accepted.

STE programs that scroll or use wide virtual screens therefore show the wrong picture. The shifter should honour all of these the way the hardware does.

The header now says that the line offset is only stored and that 0x64/0x65 are read-only, and it lists the STE's line offset and fine scroll as not modelled. The counter-write path takes the written byte into `counterStart`, which is the frame-start value. It should replace one byte of the counter as it stands at that cycle, with the other bytes kept as fetched so far, and the count continuing from there. The base writes at 0x01 and 0x03 mask in only their own byte and keep the low byte. 0x0D stores whatever is written, odd bit 0 included, even though the base is a word address.

For the counter, I compute the current value from the write time and splice the byte into that. I then shift `counterStart` by the difference so the count stays consistent. For the base, writes to 0x01 or 0x03 clear both the 0x0D mirror and the low byte of `videoBase`. 0x0D masks bit 0 off. On an ST, 0x0D still reads 0xFF and ignores writes, so the register table's ST rows should keep passing.

Line offset and scroll both change mid-frame, so I want them in the event log like palette and sync writes. That way the renderer replays them in time. That means two new codes: `kCodeLineOffset` carries a value from 0 to 255 in words, and `kCodeScroll` a value from 0 to 15 pixels. The renderer also needs starting values at frame start. So the shifter exposes `LineOffset()` and `Scroll()`, both returning 0 on an ST so callers need not branch. I also add a private helper that gives the bytes the offset and scroll add to each line, for the counter arithmetic. Only 0x65 carries scroll bits, so a word write to 0x64 has to route to the low byte, just as the 0x00–0x0E word writes other than 0x0A do. On an ST, 0x0F stays stored only, with no logging, and scroll writes are dropped. Reset zeroes both registers on an STE.

On the renderer side, a scrolled line fetches one extra 16-pixel block and shifts each plane word left, taking bits from the following word. In low resolution that is the same plane of the next block. In medium it is the block's second group, then the next block's first. A large line offset can push a frame's screen past the 64 KB snapshot, so reads beyond it must come from RAM. The counter arithmetic elsewhere probably also has to add the per-line extra, and that still needs a look.

Tests should pin these down. Writing 0x41 to 0x0D reads back 0x40. Scroll keeps four bits, and a word write at 0x64 lands in 0x65. An ST ignores scroll. High or middle base writes after 0x0D clear the low byte, so the final base is 0x121200. Counter writes should also be checked against the counter's current value.